Every benchmark program repeats the same start-up boilerplate. Each one builds a fake music disc of evenly sized tracks, points the simulated drive layer at it, creates the recording message boxes, system services and desktop-shell fakes, and constructs the application. At the end it tears everything down by hand, in the right order. Some copies also switch off the automatic freedb lookup and others do not. The copies have already drifted. I want the benchmarks to share one setup and teardown so they stay consistent and stay easy to write. Their behaviour and exit codes must not change.

Right now this benchmark describes a disc inline. It fills a `discimage::DiscSpec` with Music content and `trackCount` tracks of `minutes * 60 * 75 / trackCount` sectors each, then writes it as "bench" in the discs directory. It then calls `AkripTestReset`, `AkripTestUsePhysicalDrives(0)` and `AkripTestSetDiscsDir` and builds `RecordingMessageBoxes`, `RecordingSystemServices`, `FakeDesktopShell` and a `TrackmillApp` with a dead freedb server on 127.0.0.1 port 9. At the end it calls `app.reset()` and then `AkripTestReset()`. The sibling benches do nearly the same thing. Two of them also write `AUTO_CONNECT_FREEDB=0` through `IniFile` and this one does not. That inconsistency is the real cost of the copies. Another cost is that the early `return 1` after the CD check skips the manual teardown altogether.

I'll move this into a shared `bench::BenchProgram` object that owns the fakes and the app, plus a `bench::writeEvenDisc` helper. The helper returns the per-track sector count, because this file still uses `sectors` later. I prefer an owning object with a destructor over a pair of init/cleanup functions. With a destructor, the drive reset runs on every exit path, including the early returns. Member order matters here: the app has to be destroyed before the drive layer is reset, and the fakes it holds references to must outlive it. The helper probably also turns the freedb lookup off for every bench, and I still need to check that. Call sites keep their shape through local aliases: `app` becomes a raw pointer from `program.app.get()`, `boxes` becomes a reference, and `shell.fileAnswers` becomes `program.shell.fileAnswers`. The now-unused includes go.

The other benches that use the `discimage` layout directly keep that include and drop their own `kNoServer` and `IniFile` setup along with their drive and fake setup. To verify, each bench should still see a disc with the expected row count, produce the same outputs and exit codes, and exit cleanly on the early-return paths without leftover simulated-drive state.